The image-processing entry point for the KOVZ bitmap card driver is hard to follow. In one long body it turns the page for the card's orientation and 180-degree setting, works out the graphic's size in dots, and sends the uncompressed graphic once per copy. Anyone changing the rotation rules or the copy loop has to read all of it. I want the turning and the uncompressed sending pulled apart into separate pieces that can be read and checked alone. Printed output, log lines and the sizes kept for the page end must stay exactly as they are.

Today `ImageProcessing` brings the band in and calls `InvertAndTurn`, asking it for the anticlockwise quarter turn when the orientation is not 1 and the 180-degree setting `r` is 0. Then it does everything else inline. For orientation 1 it makes a half-turned copy with `Rotate180` when `r` is 1. For other orientations it makes a clockwise copy with `TurnRight` when `r` is non-zero. It logs the rotation, sets `widthDot` and `heightDot`, and then either hands the graphic to `SendKovzPageGraphic` for Zipwell or loops over copies, sending a header and the raw bits for each one. Two separate jobs share the function's locals: finishing the turn and storing uncompressed copies. That sharing is what makes the function long.

I will move the turn into a helper in the anonymous namespace beside `TurnRight`. It takes the call, the prepared page, the orientation and the setting. It fills a small struct that holds the optional turned buffer, a pointer to the bits to send, and the width and height in dots. The struct owns the `HeapBytes`, so the pointer stays valid as long as the caller keeps the struct. That matters because the bits are used later in either send path. The helper returns a `PageStep` rather than an HRESULT so it fits the existing step-then-`finish(PageStepResult(step))` pattern. I considered making these member functions, but they need nothing from the class except the PDEV. Free functions next to the other page helpers keep the class surface unchanged.

One behaviour point needs care. On allocation failure the old code returned `finish(E_FAIL)` directly. Now the helper returns `PageStep::kNoMemory`, and the caller passes it through `PageStepResult`. I still need to confirm that `PageStepResult` maps `kNoMemory` to `E_FAIL`. If it maps to another code, the caller's return value on an out-of-memory failure changes, and I would have to keep the direct `E_FAIL` instead. The log text must stay character for character the same. That covers "srcBmpData malloc failed." and the rotate line with 180/0 or 90/270. The order must hold too: the rotate line, then `LogTurnedSizes` for quarter turns, then `LogGraphicSizes` back in the caller.

The second helper takes the PDEV, `pdevobj`, the card graphic, the copy count and `biSizeImage`. It derives `rowBytes` and `graphicBytes` from the card's dots. It sends one header and one spool write per copy, and skips the write when `DrvWriteSpoolBuf` is missing. It then sets `m_dwImageSize`, `m_lWidth` and `m_lHeight`. With 0 copies nothing is sent, but the sizes are still stored, as before. The Zipwell branch only changes how it reads the bits and dots, now taking them from the card graphic.

Nothing outside this file should need to change. `TurnRight`, `Rotate180`, `AllocPageBuffer` and the logging helpers are called with the same arguments. The explicit `int64_t` casts on the dot sizes only spell out conversions that were implicit before.

Tests should pin the output for orientation 1 with `r` 0 and 1, and for orientation 2 with `r` 0 and non-zero. They should check the header sizes and the bytes spooled, with copies set to 0, 1 and more than 1. They should check the PDEV's width, height and image size after the uncompressed path. The Zipwell path should still get the same bits and dot sizes. If the harness can make allocation fail, a test should also pin the HRESULT returned in that case.